When the engine hands a script callback an object it owns only for the length of that call, such as a message being delivered, a script can keep the wrapper and touch it later after the object is freed. Afterwards, the kept wrapper should raise a script error instead of reading freed memory.

Today ScriptCallback::Call wraps each argument, calls the function, and returns. A wrapper made with ScriptArg::Wrapper keeps its native pointer in kPrivateSlot indefinitely. So a script that stashes the message in a global still holds a live pointer after the engine frees the record. The natives already report "Private data could not be retrieved" when the private slot is empty. So the simplest fix is to empty the slot once the call returns. I also clear kOwnedSlot when the class has that slot, so Finalize never sees a stale ownership flag. Classes that store data by index (d.byIndex) keep their slots as they are, and so do objects whose class FromClasp does not recognise.

The detach has to happen on both the success and the failure path of JS_CallFunctionValue. That means I keep the call's result and loop over the args before the error report. Only arguments marked borrowed get detached; ordinary Wrapper arguments must keep working. The test should check that the record is still readable during the call, that it still cannot be broadcast, and that a kept reference afterwards gives the "Private data could not be retrieved in JSGet_key" error.